The main Favorites window has no working commands yet. It has no menus, and the toolbar is built but never filled from the saved button layout. Right-clicking a folder in the tree or an entry in the list brings up no popup. Double-clicking a list entry does nothing, and the list pane never reports that it is the active pane. Users need the menu and toolbar commands, the context menus and double-click-to-open to work the way they did in the original program. They also need to be able to browse for a favorites folder, go back to the current user's favorites, and open the "Getting Started" help topic.

At the moment the window builds its panes and status bar, and the list is a plain QTreeWidget that buildWidgets configures by hand: no root decoration, extended selection, no edit triggers and a clickable header. Only the tree pane has its own widget class. That class reports "touched" and "nodeReleased", and the window handles the release in a private tvwNodeReleased that gets just the node and the mouse button. The toolbar is created with its context menu suppressed and is never filled. Nothing builds a menu bar, and nothing routes commands. The list cannot say that it was clicked, so m_activePane only ever becomes "T".

Fixing this needs three things. The list gets a widget of its own that mirrors FavoritesTreeWidget: it emits touched, itemReleased and doubleClicked, and it keeps the setup that now sits inline in buildWidgets. Both release handlers should also receive the keyboard modifiers and the position in viewport coordinates, because a popup has to appear where the click happened and a modified click can mean something different. The handlers become public so they can be connected directly instead of through lambdas. The same change has to be made in FavoritesTreeWidget's nodeReleased signal, so its signature needs checking.

For menus and commands I am adding two owned objects. MainMenus builds the menus from the window, and CommandDispatch takes the menus and routes commands. Both are created after the views exist, so the menus can reach the tree, the list and the options, and then connectCommands wires them up. I am not putting every action straight into frmFav1, because the window is already large and dispatch by command is easier to test on its own. The window still keeps the few operations that the menus call on it: SetLvwMousePointer, BrowseForFavorites and OpenCurrentUserFavorites. It also gets accessors for Menus, Dispatch and the toolbar, and two signals: openListItemRequested for opening a link or folder entry, and helpTopicRequested carrying a context id. HelpGettingStarted is 51002. Showing help and opening links are left to whoever owns the process.

The toolbar needs its own icons, separate from the pane icons, so IconSet gets named constructors, IconSet::Panes() and IconSet::Toolbar(), and it resolves paths per set. Has becomes a member and rejects keys that contain a '/', so a key cannot reach outside its set. Any code that created a default IconSet, including the benchmark and the pane tests, now has to ask for Panes() explicitly. Load fills the toolbar from m_options->ToolbarButtons(). I install an event filter on the toolbar so that right-clicking it can show a popup through showPopup. The layout string may be empty or may name unknown buttons, and loadToolbar should skip the unknown ones without failing.

Tests should check the following. Right-clicking a node or a list row reaches the right handler with its modifiers and position. A double-click emits openListItemRequested for the current item. Clicking the list sets the active pane to "L". A stored toolbar layout produces the expected buttons. IconSet::Toolbar and IconSet::Panes resolve their own keys, and both reject keys containing a slash.